In SubclassManager, both Process and CallNext repeat the same three-step sequence: start delivery on the handler list, call the handler's proc, end delivery. Because the pairing is duplicated, the two paths can drift apart, and a future caller could forget to bracket the call. Both paths should invoke handlers the same way, with behaviour unchanged, so that list changes made during a handler keep being deferred consistently.

Right now Process takes m_handlers[0], pushes its name onto m_running, and wraps first.proc between m_handlers.BeginDelivery and EndDelivery. CallNext picks the handler after the current one, swaps the running name, and does the same wrapping around next.proc. The bracketing is what keeps additions and removals a handler makes from changing the list while it is being walked. The header comment I plan says such changes wait until the outermost call returns, which I take to mean ListenerList counts nested deliveries. I should check that before relying on it.

I'll move the bracket into one private helper, Run, which takes the handler by const reference along with the message arguments and returns the proc's result. Both call sites already hold a local copy of the handler, so the reference stays valid even if the list changes during the call. I'm not adding RAII for exceptions, because the current code doesn't handle them either. The m_running bookkeeping stays with the callers since Process and CallNext manage it differently. The header needs the declaration. A test should check that removing or adding a handler from inside a nested CallNext still takes effect only after the outer Process returns, and that the return value is passed through unchanged.